The test RebuildingScreensMakesANewLinkAndKeepsTheWatchdog checks that a new display link was made by comparing pointer addresses. The freed link's memory can be reused for the new one, so the test can fail even when the code is right. It needs a reliable check that a new link was actually created.

Today the test saves world->displayLink.get(), fires screens-changed, and expects the new pointer to differ. The old link is destroyed before or while the new one is made, so the allocator may hand back the same block. Equal addresses then look like "no new link" when one really exists, which makes the test depend on allocator behaviour. Comparing any other identity taken from the link object has the same weakness, because the object is gone.

I'll have the sim scheduler count every link it creates through frameLink, dead ones included. The count lives in State and goes up just before the SimLink is returned, and a linksMade() accessor exposes it. The test records the count before the event and expects exactly one more afterwards. That checks that the rebuild makes one link, neither zero nor two. I keep the existing checks that the watchdog pointer is unchanged, that the interval is 1/30 and that exactly one live link range remains.